When a merged print ticket uses "qx" or "qxdm" as its own prefixes for some other namespace, scope filtering afterwards can quietly change what its qx: and qxdm: names mean. The filtered result should keep every name meaning what the ticket meant, whatever the ticket binds those prefixes to, including the framework namespace.

In RunMerge, once the merge has produced the result, a CScopedTicketDocument is built over it and FilterScope runs. That scoped document declares the private namespaces under "qx" and "qxdm" when the result lacks them. If the result already binds one of those prefixes to something else, the new declaration collides with it, and the ticket's own qx: or qxdm: names stop meaning what they meant. ReserveCanonicalPrefixes already frees canonical prefixes for a document's root given its namespace table, so I run it on the result before the scoped document exists. I find the ticket root with FindTicketRoot, gather its declarations with CollectNamespaces, and return any failure before filtering starts. Doing this once at the call site is simpler than teaching the scoped document to pick prefixes itself.

There is an edge case. A canonical prefix bound to the framework namespace cannot be moved, because the psf elements may carry it. So ReserveCanonicalPrefixes needs a branch that declares the missing private namespace under a fresh prefix, where the ticket documents will find it. When a namespace is already present, nothing is reserved for it. Tests should cover three cases: a result with foreign qx/qxdm bindings, one binding qx to the framework namespace, and one where only one private namespace is declared. In each, the names should keep their meaning after filtering.